Several corners of the EXIF tag handling are either untested or read differently than the rules intend. A value with several components stored outside the entry should give its first component for every numeric format, in both byte orders. An entry that claims no components must never pick up bytes lying past the end of its block. A flash value of 0x04 should count as fired. The focal plane Y resolution should be kept. Sensor width should not be off by one bit from rounding. A user comment made only of spaces should come out empty.

The tag rules today cover single numbers in both byte orders, zero denominators, whole numbers, and entries without components, but nothing checks a value with several components that lies out of line. For every numeric format (unsigned and signed bytes, shorts and longs, float, both kinds of rational, and double) I want a table of cases. Each case places a value longer than four bytes behind an offset and checks that focal length comes out as the first component. Looping over both byte orders catches any format whose out-of-line path ignores endianness. Each case also checks that the block is still taken as EXIF, so a rejected block cannot slip through as a zero.

The zero-component test builds a JPEG around the content, and there the bytes after the block are probably segment data that happen not to form a valid number. That hides a reader that looks past the block's end. I parse the same content as a bare block with a further four bytes after it, a long of 1. A read past the end would then produce a real number, and the F-number check would fail. The parse result must still succeed and give 2.8. Whether the reader bounds its reads by the block or by the whole buffer still needs a look. The test is meant to fail unless it uses the block.

For flash, the existing cases treat 0x06 as fired and 0x10 and 0x18 as not, so the rule seems to depend on the low three bits, not only bit 0. 0x04 has bit 0 clear but a return-light bit set, and it is the case most likely to be missed if the code tests only bit 0 together with 0x06. I add it as fired so that rule is pinned down.

The sensor width test reads the X resolution but never the Y. I add a Y resolution rational and check both stored resolutions exactly. If the Y value is not yet parsed or kept, the info struct has to grow a field for it. For the rounding issue I pick inputs where it shows: width 1000, X resolution 1008, unit 3 (centimetres). The inch factor in single precision is 0.39370078f. If the product 1000 × inches is rounded to float before dividing by 1008, the last bit differs from doing the whole expression in double and rounding once. The test compares exactly against the double expression cast to float, and against the literal 0.390576184f, so the code has to widen before it multiplies. Doing everything in float and using a loose float comparison would be simpler, but it would stop the test from ever catching this.

For the user comment, the rule already trims trailing spaces from a value of four bytes or less. Four spaces is the edge where trimming leaves nothing. The result must be an empty string, not a stray space and not a read of some other field. I add that row beside the "AB  " case.

The changes outside the tests are probably small: keep the Y resolution, compute the sensor width in double, widen the flash rule if needed, and bound reads by the block. The tests should pin exact values with EXPECT_EQ wherever a bit-exact result is the point.